The device pane has no way to show how much of a download or contact import has arrived. It is never told about received bytes, so it cannot show receive progress. It should be told a few times a second, and what it is told should add up to the bytes that arrived.

Today CSyncSession::ReceiveFromDevice and RequestContacts pass bodies through m_channel.ReceiveFile. Nothing there reports received bytes to the device notifier, so the pane cannot show progress while a file comes in. The channel is going to count body bytes per chunk and throttle notices to the device notifier. Throttling means some bytes can still be untold when a receive ends, and a count left over from an earlier receive could carry into the next one. So the session has to bracket each receive: reset the channel's count before it starts and flush the rest when it finishes. For ReceiveFromDevice that covers the whole multi-file loop, after the password check and before the loss handling. For RequestContacts it covers just the one ReceiveFile call.

I keep the flush in the session rather than in ReceiveFile itself. A multi-file download is one logical receive, so flushing per file would break the few-notices-a-second limit across small files. Early returns before the bracket need no end call.

A test should check that the notices sum to the bytes received, that a lost transfer still flushes, and that a second receive starts again from zero.